Two main-window variants each build the same File/Options/Help menus, log view, log buffer, window caption and idle-state enabling themselves, so the code is copied and the copies can drift. The shared window behaviour should live in one place. The unit tests should check the real main window's log view instead of a standalone one.

Today each WMainWindow constructor derives from QMainWindow and does the same work by hand: setObjectName, clearing logBuffer, building fileMenu, optionsMenu and helpMenu, calling createLogView(this) and setCentralWidget, and setting the title from mainCaption. updateActions and log are copied too. Among the real differences, the HT variant has an extra Save HT item, only the plain variant overrides closeEvent, and the two variants keep different views. I want a MainWindowBase that owns the menus, the log and the enabling logic. Each variant then supplies view(), creates its chooser, and adds extra save items through a hook, where needsImage ties an item's enabled state to an open image. Since the log view and actions move behind accessors, tests must call logView(), saveImageAction() and interactive() instead of reading fields.

In this unit test, the log check currently builds a free-standing view with createLogView(nullptr) and deletes it. I'll construct a WMainWindow on the stack and use window.logView(), so the test covers the log view the program really uses. The window owns the view, so the manual delete goes. The test should still pin down that the view is read-only and that long lines are cut at 511 with a terminating zero. The include for the old workbench.h is replaced by the split-out headers this file now needs, wmainwindow.h among them.